The main window can talk to the meter, but downloaded logger memory cannot yet be turned into data sets that the user can browse. What is missing: parse the raw image for the current meter model, list the data sets in the DataLogger window, draw the one the user picks, and save and reopen collections. A "Fixed the error" path should keep the good data sets that come before a bad one. Files should open as either tables (TAB- or comma-separated) or graphs. "Output Tabular to graph" should work only while a table window is active.

Today the main window class holds a DataSetsUnsaved flag for the logger. Nothing stores the parsed data sets, and nothing parses the raw image or shows it. Graph marks already live here, shared by all graph windows, and TfrmGraph is declared ahead. So the frame is already where state shared across children sits, and the logger's model belongs next to it.

I give the main window a DataSetModel member called DataSets. Each successful parse replaces it, and it also holds the RawImage bytes. I keep it a value, not a pointer, so it always exists and needs no lifetime handling. I put the behaviour in two new source files rather than growing the main one. Logger work goes in logger/MainDataSets.cpp: ParseImage, KeepGoodDataSets, WriteScratchFile, collection open and save, grid fill, and drawing. Generic open and save go in files/MainOpenSave.cpp. The DataLogger window itself is built in logger/DataLoggerWindow.cpp, through ShowDataLoggerGraph, which also sets DataLoggerGraph. ParseImage and KeepGoodDataSets return a LoadResult code so callers can tell success from each kind of failure. WriteScratchFile and OpenCollectionFile report to the user themselves and return bool. That keeps the messages in one place.

Edge cases. KeepGoodDataSets must keep only the sets before the bad one from the last parse, and act as if only those had been loaded. OpenCollectionFile must fail cleanly when the file is unreadable or holds no valid sets, and it should probably leave the model as it was. WriteScratchFile takes a count, so it must never write past RawImage's size. Grid2Click has to cope with no row being selected. DrawDataSet indexes from 0, so a grid row must map to it without an off-by-one. ShowDataLoggerGraph should bring an existing window back to its normal state, not open a second one. A new private childActivated slot, hooked to the MDI area, enables "Output Tabular to graph" only when the active child is a TfrmList. That class needs a forward declaration, since OpenTextFile returns one.

Tests should cover these points. A good image parses to the expected number of sets. A corrupt image makes KeepGoodDataSets keep exactly the sets before the bad one. Saving a collection and reopening it gives the same sets. A text file opens correctly with either separator. The menu item follows which child is active. The wiring of these handlers to the menus still needs checking.